Amount and number boxes misbehave in several ways. Rupiah amounts show ",00" although rupiah have no smaller unit. An amount finer than its currency's unit, such as 1.500,75 rupiah or 12.345 dollars, is quietly rounded to a different amount. Text that is not an amount is refused as "an amount of 0 or more", which misleads the clerk. An emptied box always counts as 0, so a required cost or quantity can be saved as 0 at 0. Clicking again inside a box that the form filled should put the cursor where the click lands. Each refusal should name the field and quote what was typed.

Today the money edit formats every amount with two decimals, whatever its currency. A rupiah figure therefore reads "12.345.678.901.234,00" or "5.000,00", and typed "1500,75" is rounded into 1501 rupiah. The only text-based refusal the edits offer is `tooLargeError`, which speaks only when a figure goes past the largest amount. Letters, an exponent, or an amount written in the other locale's style fall through to each form's generic "must be an amount of 0 or more". That message is wrong for "abc" and for "1,234.56" in an Indonesian locale. An emptied box reads as 0 with `isValid()` true, both while it is being edited and after Tab. So a box where the figure is required cannot tell "left blank" apart from "typed 0".

I want one check, `textError(name)`, to replace `tooLargeError`. It speaks for everything that is wrong with the text itself. Text that is no amount gets "must be an amount such as …; "x" is no amount.", with the example drawn from the locale and the currency, so "1,234.56" for dollars and "1.234.567" for rupiah. A plain number edit gets "must be a number; …". Beyond the largest amount it keeps naming the limit. An amount finer than the currency's unit gets "in steps of 1, not 0,5." and is never rounded. For an empty box, a negative amount, or a number outside what the box takes, it returns nothing, because each form already refuses those in its own words. Keeping these apart stops the edit from taking over the form's range messages.

For blank boxes I considered making every emptied box invalid. But document totals legitimately treat an emptied paid, credit, deposit, discount or tax as none. So I give the edits an optional property that defaults to false. An optional emptied box shows 0 ("0.00" or, for rupiah, "0") and is valid. A required one holds no figure, reports not readable from `typedValue`, shows what is left in it (for example the spaces), and lets the form refuse it. `DocumentTotalsFields` has to mark paid, credit, deposit and each percent/amount part as optional, and its `refuseAmount` moves to `textError`. The opening-stock screen then refuses empty boxes instead of storing 0. It also probably needs to read the cost box's text when the form is accepted while that box still has the focus, so that what is shown is what gets stored. `MoneyEdit` also gains a way to read the typed amount in minor units, so callers can see the exact raw value without going through a double.

Edge cases to handle: "1.234.567,00" in rupiah is whole and accepted as 1234567, shown "1.234.567". Rupiah held under an en_US locale still refuse "1,000.5". "1e3" is no number. "99999999999999999999" in a plain number box returns no text error and is left to the form. A refused finer amount keeps its text visible and leaves the raw amount at 0.

For the cursor: a click that enters a box the form filled selects the whole editing text, as Tab does. Today a further click probably re-selects as well, which blocks a small fix. I want any further click to place the cursor where it lands. Once the user has typed the number, even the first entering click should just place the cursor.

The tests should pin down each message verbatim, in both locales, and that a message implies `isValid()` is false. They should cover optional against required emptied boxes, including the reading taken mid-edit. They should cover pasted finer amounts with their raw and minor-unit values, and the rupiah display without decimals in the existing round-trip rows. The cursor test finds pixel positions with `cursorPositionAt` and clicks after "25" twice. Pasting goes through `Form::paste`, which is why the test pulls in the form driver.